Input windows such as the loads, constraint and safety-factor windows stay marked as edited, with "Registra" enabled, after any keystroke, even when the user restores the original values. They should count as modified only when what they would store differs from what the project holds.

Right now every control change sets Modificato to 1 and enables Command1, so the flag tracks whether anything was touched, not whether anything differs. The right test is to build the record that "Registra" would store and compare it with the project record. To do that without listing fields by hand, I am giving DatiTestata, DatiStudio and ModOrvantoSL a defaulted operator==. That way a window can compare two whole records, field by field as they are stored, and the comparison stays correct when fields are added later. A hand-written comparison would drift out of date.

The defaulted comparison needs every member type to have its own ==. QString and the nested structs are fine, but the lists and fixed arrays inside ModOrvantoSL still need a check. Fields that are not really inputs, such as ProgettoModificato and VerificaEseguita, must be aligned by the caller before comparing, and the loads window does that. A test should confirm that changing one field breaks equality and that a copy compares equal.